Clicking a column title in the list's heading bar does nothing today, and neither does clicking the number column. A click on a column title should sort the list by that column's keys, and a second click should sort it the other way. A click on the number column should switch record-number order between ascending and descending. Sorting from the heading should be as quick as it is in other list programs.

The list class already has SortCommand, which saves the record, runs the sort, and keeps the cursor on the same record through AfterListChanged. But it has no entry point the heading bar can call, and nothing that remembers each column's direction between clicks. I'll add two public methods, SortByColumn and ToggleNumberOrder, and keep a per-slot SortState array, headerSorts_, sized kColumnSlotCount. That lets each column keep its own reverse bits.

Another approach would be to build a fresh descriptor on each click. That can't flip direction, so I store the descriptor instead. When a column's keys differ from the stored ones, for example after a layout change, I clear reverseBits so the new keys start in their own direction. Unused keys become kSortKeyNothing. I reject a bad slot and a first key below zero. I honour the sort warning and return if it is declined. I also return on an empty list.

RefreshStatusBar and DisplaySettingsCommand become public too, so the record window and the display commands can reach them. Tests should check that a second click reverses the sort, that changed keys reset the direction, and that the cursor stays on the same record.